The same "convert two values at a time, then handle the odd one alone" loop is written out by hand in more than one place: the AGC's mean-square-to-dB conversion and the detector's dB conversion. The duplicated pairing and tail logic should live in one place, so that each site states only its per-value conversion and cannot drift from the others.

Right now the file keeps a local helper, levelsInPlace. It walks the floored mean squares in pairs, passes each pair as a fastmath::Double2 through 10 × log10, writes both results back, and converts a final odd element as a scalar. detectorDbInPlace in another header repeats the same loop with detectorLevelDb and float casts. It also uses detectorDb for the tail, where the pairs use detectorLevelDb. The shared part is the pairing and the tail. I am adding a template convertInPlace next to tanhInPlace that takes the value type and a generic lambda callable on either a double or a Double2. It widens to double and casts back to Value. For doubles those casts do nothing, and for floats they match the old casts.

Here the lambda just wraps 10.0 * fastmath::log10, so levelsInPlace can go and the call in processSamples uses convertInPlace directly. For the detector, the tail now calls detectorLevelDb on a plain double rather than detectorDb. That probably agrees, but I still need to check. Tests should cover counts of 0, 1, 2 and 3, compare the results with the scalar conversion, and confirm nothing past count is written.